The progress-bar stepping check in the engine tests covers only one case: a plain 16-bit stereo file with no extra chunks. It never checks an 8-bit file (two-byte frames), a file whose header carries an extra chunk, or a file whose last frame is cut short and dropped. Those are the cases where the bytes that count toward a step are most likely to be miscounted. I want the bar's step count and the leftover counted bytes checked for every mono conversion case. The sample-building helper's two boolean flags should also be easier to read.

Right now the mono test loops over three cases. The first is 16-bit stereo with 44100 frames. The second is 8-bit with a LIST chunk. The third is a 16-bit file cut to 10 data bytes, so half of its last frame is missing. Each case runs ConvertStereoToMono with a fresh ConversionProgress and no Bar, then compares the output and checks CountedBytes against a single stored total. The stepping itself lives in a separate test, BarStepsAsIfCountedByteByByte. That test builds 50000 frames of 16-bit stereo, sets StepBytes to a hundredth of the total, and replays the counting one frame at a time to get the expected number of steps and the remainder left in CountedBytes.

The weakness is that the replay only ever meets a 44-byte header and 4-byte frames. If the engine miscounted a header that holds an extra chunk, or 2-byte 8-bit frames, or counted the bytes of a dropped partial frame before a step, the stepping test would not notice. The mono cases already have those inputs, so I fold the stepping check into that loop rather than copy a case table into the stepping test. Each case then records its parts separately: header bytes, whole frames and bytes per frame. For the LIST case the header is 44 plus the chunk size. For the cut file it is 44, with 2 frames of 4 bytes. The quiet run checks that CountedBytes equals header plus frames times frame_bytes. A second run sets Bar and StepBytes and uses the same frame-by-frame replay, starting from the header count. It expects the exact number of steps, the exact remainder, and at most 100 steps.

I write the input file once per case and convert it twice. The second conversion replaces the output of the first. That should be fine, since the test already relies on outputs being overwritten, but the expected bytes are compared only after the first run.

One edge case needs a look. The cut file totals 52 bytes, so StepBytes comes out as zero. The replay then steps on every frame, because the counted value exceeds zero each time, giving two steps and a zero remainder. I need to confirm the engine treats a StepBytes of zero the same way, with a strict greater-than and a reset to zero, rather than dividing by it or skipping the bar. If it does not, this case will show it, and that is worth knowing. The large 16-bit case replaces the old 50000-frame input with 44100 frames, which still gives a realistic step count.

The Samples helper currently takes left and right booleans and uses paired ternaries for each sample width. I replace them with a list of channel numbers: 1 for left, 2 for right. At 16 bits, c times 0x1000 plus i gives 0x1000 + i for left and 0x2000 + i for right, as before. At 8 bits I pick 0x10 or 0x80 by channel and add i % 100. The bytes stay identical, and calls like {1, 2} or {2} say which channels they keep. Stereo passes {1, 2}. The cut-file case becomes a single expression. I should check that std::initializer_list is reachable through the existing includes, and add the header if it is not.

With this, the old standalone stepping test goes away. The updated loop pins down both the uninterrupted byte count and the stepped behaviour for all three layouts, which is the coverage that was missing.